The derivation trace, which explains step by step how a bank code and account become an IBAN, only speaks English. That suits the command line, but the dialogs show this explanation to German-speaking users, who should get the same steps in German with no English fragments left over. The command line should keep explaining in English as it does now.

Today DerivationState's Set, Clear and Check take their explanations as plain const char* or string_view text, and every step the trace gets is built from English literals: "bank ... found", "status ... set", rule descriptions and so on. The DerivationTrace receiver has no idea of a language. So I give the trace a language it is built with, defaulting to English so existing receivers and the command line stay as they are. Each explanation then carries both texts side by side, and the state picks one based on the trace. I could instead translate finished English strings afterwards, but sentences are assembled from pieces with codes and names spliced in, so a lookup on finished text would be brittle. Keeping both wordings at the call site keeps them next to each other.

Set, Clear and Check change signature, so every caller, including helpers like ForbidIban, Describe and FlagNames, must pass paired text, and the umlauts need code page 1252 escapes. A test should run one derivation in each language, require the same number of steps, look for key German phrases, and check that no English markers such as " found" or "status " remain.